Parsing a document whose attribute values hold long non-Latin text, which JUCE's own writer emits as character references, takes time in proportion to the square of the value's length. Such documents should parse in linear time and yield exactly what JUCE would have produced.

The guard in front of JUCE's parser already walks each attribute value, counts the work per value and refuses what is too costly. The slowdown comes from JUCE appending each character reference to the value one character at a time, so a value made of thousands of references costs quadratic time. Refusing such values is not an option, because JUCE's own writer produces them. What I can do is record every whole reference, one ending in ';', whose code is 0x80 or more, at most 0x10FFFF and not a surrogate. Then, before calling JUCE, I rewrite each as its UTF-8 character, which JUCE appends as a run. ASCII codes stay untouched, since ones like '&', '<' or '"' would change the parse.

Among the edge cases, a reference inside the name of an unknown entity must not be rewritten. It is probably never recorded as its own reference, since the semicolon search stops at the first one. I need to check that this holds. The header comment should say why the rewrite happens. A randomized test should compare the parsed result with juce::parseXML on mixed reference forms, including out-of-range, surrogate, truncated and overlong ones.